The simulated desktop used by the tests no longer matches what the platform layer now has to offer. The real platform has grown several abilities: more than one monitor, a panel frame that scales with the window's dpi, conversion between Shift-JIS and UTF-16, files held open by another program, a keyboard key that can act as the switch, a dialog for editing switch options, and releasing the single-instance mutex. The simulation needs to cover all of these in a controllable, recordable way so that form, settings and switch behaviour can be tested without Windows.

Today SimDesktop serves nine platform roles, and `platform_` is built from nine references to itself. It does not act as a text codec, so the new TextCodec role needs a tenth reference in the constructor and real conversions. `PanelFrame()` returns `panelFrame` unchanged. `ReadWholeFile` returns an optional that is either empty or holds the contents, so a file that exists but cannot be opened looks the same as one that is missing. `CreateInstanceMutex` records a name only the first time it is created. Nothing lets a key stand in for the switch, and there is no sim version of the switch options dialog.

For the frame, I keep `panelFrame` as values at 96 dpi and scale each side as (pixels * dpi + 48) / 96. This rounds to the nearest pixel rather than down, so tests can compare against what a real frame at 120 or 144 dpi would plausibly be. For monitors, an empty `monitors` list means one monitor, built from `screenWidth`, `screenHeight` and `fullScreenClientHeight` at 96 dpi, marked primary, with the screen rect used for both of its rects (the second is probably the work area). That way existing tests that never list monitors keep their old picture. `DesktopWindowRect` then comes from the primary monitor. `PrimaryMonitor` takes the first monitor flagged primary, then the first listed, then the screen. `MonitorNearest` follows the Windows rule: the largest overlap wins, and if nothing overlaps, the smallest squared gap wins. I use `long long` so the area products cannot overflow. `OnAnyMonitor` treats the right and bottom edges as outside the monitor.

Locked files go in `lockedUntil`, a map from path to a clock time. Until `now` reaches that time, a read reports the file as unreadable and a replace fails, which is distinct from a missing file. That lets a test check that settings are not overwritten, or thrown away, just because another program holds the file. `replaceCalls` is counted before any of the failure checks, so a test can see that a write was attempted even when it failed.

For the instance mutex, the real platform keeps a handle open, and a second create opens another handle. I therefore push the name on every call, one entry per handle, and still report whether the name already existed. `CloseInstanceMutex` pops the last entry. A test can then open, close and reopen, and see that a later create no longer finds the name.

When `switchInput` names a key and `keyDown(now)` is true, `TakeReadings` sets the lowest bit and marks the reading answered. The key works even when `pollFails` is set, since a keyboard switch does not depend on the joystick poll. `EditSwitchOptions` records the texts it was opened with, then takes the front queued answer. An empty queue or an empty answer means cancel, the same pattern as the colour and font dialogs.

For Shift-JIS I use iconv from CP932 to UTF-16LE and back, with the same code in both directions. Any error, any leftover input, or any nonzero count of irreversible conversions counts as failure, so a character with no exact form fails instead of being substituted. The output buffer is four times the input plus eight bytes. Empty input returns empty without opening a converter. Tests should pin down the dpi rounding, the fallback to the screen and the overlap/distance choice, the expiry of a lock at exactly its time, the counting of handles, and failure on an unmappable character.